Start-up failures are now shown in a plain message window even after the application has been built, for example for a data folder that cannot be used or a running Corvanta that does not answer. The header comment for show_startup_failure_dialog still limits it to failures before the application is built and does not mention the window's title. The comment should describe when the function is now used and what the window shows, so callers know what to expect.

The comment on show_startup_failure_dialog says it runs before the application is built. Start-up now has more steps that can fail. StartupSteps gains make_token and an instance_answer_timeout for a running Corvanta to answer a later launch, so the function is probably also called after the app exists but before the event loop runs. The comment should name that boundary instead and list the kinds of cause: a failed step, an unusable data folder, or a running Corvanta that does not answer. It should also say that the window is titled with the product's name and that it is a plain message window with no web view. The contract is unchanged: the function returns after the user closes the window by its close button, Return or Escape. It returns false when no display opens, and then only the caller's line on standard error remains.

Only the header comment changes. The declaration stays the same, so no callers need edits. The test shell already covers this path. It can inject the "port", "context" and "token" faults through CORVANTA_TEST_FAULT and shorten the answer timeout through CORVANTA_TEST_ANSWER_TIMEOUT_MS. Tests should check that each fault opens this window with the product-name title and that the process exits once the window is closed. The implementation still needs a look to confirm that the title is really the product's name.